When the user picks an item from the lookup combo box's drop-down list, the OnCloseUp handler currently runs before the choice is applied, so it still sees the old key. OnCloseUp should run after OnClick and see the chosen key. When the list closes without a choice, OnCloseUp should still run, exactly once.

Right now hidePopup calls the base hidePopup and then runs OnCloseUp straight away. Qt hides the list before it reports the item that was activated in it, so chooseItem runs later. That is where keyValue_ is set, locateKey moves the query, and OnClick fires. So OnCloseUp runs with the previous key. Handlers such as cbxEmpresaCloseUp, which rebuilds a warehouse list from the company, read a stale value.

I can't know inside hidePopup whether a choice is coming, so I defer the close-up. hidePopup sets a pending flag and queues a runCloseUp on the event loop. chooseItem, after its Dispatch, also calls runCloseUp. Because runCloseUp clears the flag before it calls the handler, whichever path comes first does the work and the other does nothing. This gives exactly one OnCloseUp, after OnClick when an item is chosen, and on the next pass of the event loop when nothing is. An out-of-range index must still reach runCloseUp, so the bounds check wraps only the Dispatch and no longer returns early. The header needs the flag, the declaration, and updated OnCloseUp docs. The tests should pin down three things: a plain show and hide fires once, eventually and not again after a wait; a mouse click on the third item (index 2, key 3) makes OnCloseUp see 3; and that click fires OnCloseUp only once.